The sampled Schur edge builder allocates two fresh plain vectors on every run, one for the run's edge list and one for its clique-tree leaves. These runs happen on the pool's threads, so memory is churned over and over, and the large storage is not in the mapped form that the rest of the pipeline now uses. Meanwhile the elimination rows and the CSR blocks now keep their arrays in mapped vectors, so code that still expects a plain `std::vector` no longer fits. I want these per-run buffers kept per thread and reused from run to run, and the sampled edges and draw bound must stay exactly the same.

Right now `run` declares a local `std::vector<SchurEdge> list` and a `std::vector<tanrel::clique_tree::Leaf> leaves` on every call. It fills `list` with the sampled edges of elimination rows `begin..end`, sorts it and merges duplicates through `sort_and_merge_duplicates`, and then merges it into `acc`. The star sampler's `edges` and `scratch` are already per thread in `StarWork`, held by `pool::PerThread` and not in thread-local storage, because of the failed-allocation issue the comment describes. So the list and the leaves are the odd ones out. They are heap allocations made fresh for each run, in a plain vector, while `acc` and the spares are `EdgeList`.

I'll move both into `StarWork`, with the list typed as `EdgeList`, and bind references to them at the top of `run`. I could keep them local and only change the type, but that keeps the allocate-and-free cycle for every run. The per-thread struct already exists for this reason and its comment already explains why, so I'll extend it and reword the comment. `list.clear()` at the start of each run keeps the capacity and drops the old contents. For `leaves` I still need to check that whoever fills it resets it before each use. If not, it needs a clear as well. I also need to confirm that nothing inside `run` can hand work to the pool that re-enters `run` on the same thread, because that would clobber the shared buffers.

Since the list is now an `EdgeList` and not a `std::vector<SchurEdge>`, `sort_short_or_unstable` can no longer deduce `T` from `std::vector<T>&`. I'll template it on the container and take `T` from `value_type`. The insertion-sort path only uses `size()` and indexing, so this works for any allocator. `sort_and_merge_duplicates` takes `EdgeList&` to match. In `sampled_draw_bound`, `elim.elim_rows.indptr` probably is a mapped vector now, going by the CSR block change. A `const std::vector<std::uint32_t>&` would either fail to bind or quietly copy, so `const auto&` is right there.

The sort keys are plain integers under a strict weak order, and duplicates are summed in list order. Reusing buffers does not change the order in which edges are appended, so results should be bit-identical to before. The one risk is stale data, either in the list, which the clear covers, or in the leaves, which I still need to check.

A test should compare the output of `sampled_schur_edges` against a reference over many runs and several thread counts. It should include runs that shrink after a larger one on the same thread, so that leftover capacity or contents would show up. It should cover lists at and just above `kInsertionSortMax`, so both sort paths see the new container, and it should check that `sampled_draw_bound` is unchanged.